Several listing benchmark programs each carry their own copy of the same setup code. Each has its own dialogs helper that points text and PDF output at a work file, and each has the same main() that fixes the cache root, creates the work directory and points the temporary path at it. The copies differ only in lines per page (60 in most, 55 in one). They have to be kept in step by hand. One shared version is wanted, with the behaviour kept as it is now.

At present this benchmark file defines its own FileDialogs. That helper sets the text listing's FileName, LinesPerPage = 60 and ShowOrPrint = false. It sets the PDF options' FileName and Megjelenit = false. main() assigns g_cacheRoot from KELVAR_BENCH_CACHE and calls RunYearBenchmarks with a setup lambda. The lambda builds g_workDir under the root, creates it with QDir().mkpath and sets Kini->Tmp. The same block is repeated almost word for word in the sibling benchmarks. The card benchmark differs only by using 55 lines per page. The duplication is the whole problem.

I'll move the dialogs into a shared header, benchroutedialogs.h, and give FileDialogs a lines-per-page parameter. The card benchmark then passes 55 explicitly. Here I keep calling FileDialogs(fileName) unchanged, so the shared version probably defaults to 60. I need to confirm that default so this file's text pages don't change. The main() body goes into a shared RunListingBenchmarks(argc, argv, g_cacheRoot, g_workDir) in benchlistingmain.h. It takes the globals by reference so the work directory is still set before the benchmarks run. Kini->Tmp must still be assigned there. Once the copies are gone, this file no longer needs the kini.h and QDir includes.

I'm choosing parameters over a templated or per-file macro because the only real difference between the copies is the page length. The check I care about is behaviour: each benchmark should still write to its work directory with the same page length, and the text page counts and row counts it reports should match the current runs.